Dropping a file onto a program's window does nothing today; the user must press a button and browse for it in the open dialog. Edit boxes also forget their text whenever the program restarts. Programs should be able to let a dropped file answer a chosen button's open dialog, and to mark boxes whose text persists across runs. Both save users repeated typing and browsing.

DefaultProperties gives a figure geometry, ActivePositionProperty and Resize. It gives a uicontrol Style, String, PlaceholderString and EnterButton. Nothing lets a program say what a drop on the window means, or which boxes keep their text. So I am adding two properties. A figure gets "DropButton", a text holding the Tag of the button to press, in the same style as EnterButton, which also names a button by Tag. A uicontrol gets "Remember", an on/off Choice that defaults to "off" so existing programs behave as before. Naming the button by Tag, rather than attaching a separate drop callback, reuses the button's own callback and open dialog. The dropped file then answers that dialog.

The Qt side has to follow. FigureWindow needs drag-enter, drag-move and drop handlers that call a FileDropped routine, and QtWindowSystem needs a SetDropButton to react when the property changes. Remembered boxes need a QSettings key. The screenshot tool should point QSettings at a temporary folder so it leaves the user's settings alone. Tests should check three things: a drop is refused when DropButton is empty, a drop presses the named button and answers its dialog, and a remembered box's text survives a restart.